When memory runs out during a read or write, the reader or writer prints its own error line, and then the caller prints a second line blaming the file. Callers need a way to tell that the out-of-memory line was already printed, so that each fault gives exactly one line.

Today out_of_memory, when recoverable is set on the thread, prints its line to stderr and throws OutOfMemory. Nothing records that this happened, so a frame loop that sees the read or write fail cannot tell it from a damaged file and adds a line of its own. I'll follow the model of ScratchFaults. That means a thread_local counter, memory_faults, bumped by memory_fault_told() right after the line is printed. A MemoryFaults object records the counter when it is created, and told() compares against that. A per-thread counter rather than a boolean flag means nested or sequential scopes each see only what happened inside them, and nobody has to reset anything. The increment takes no memory, so it is fine in the out-of-memory path. The bump has to come before the throw.

Every other place that prints a memory line must count it as well. That covers the raster no_memory message, the bad_alloc catch in guarded, and the JPEG paths on JERR_OUT_OF_MEMORY. It also covers the open and write failures where errno is ENOMEM, which is why write_failed gets factored out. The non-recoverable path ends the program, so it needs no count. A test should check two things. A recoverable allocation failure makes told() true for a scope opened before it. A scope opened afterwards stays false.